The terminal dictionary only shows a word's entry. There is no way to see how the word inflects, with all its case and number forms, without leaving the app. Users want to open the shown word's inflection table with Ctrl+T inside the entry pane, and close it with Ctrl+T or Esc.

AppState holds the screen variant, the shown entry, the suggestion state and a fullscreen flag for the entry pane. It has nowhere to keep an inflection view. I want the table to live in the entry pane in place of the entry. So I'm adding an optional view to AppState that holds the word it was built for, the tables built on request from the dictionary, and whether the pane was fullscreen before. Opening the table forces fullscreen, and closing it puts the earlier value back. The tables are built once, when Ctrl+T is pressed, not again on every redraw. Making it an optional is better than a separate bool plus vectors, because "no table open" then cannot carry stale data.

The edge cases follow from this. A word with no tables still opens the view, and the pane then says no table exists. An empty word does nothing. Any query change has to close the view. Esc and Ctrl+T in reading mode should leave the table before quitting or leaving the text. The key rows, the rendering of the pane and a JSON form for the CLI change as well. Tests should check that the fullscreen value is restored after closing, that typing closes the table, that Esc closes rather than quits, and that the JSON joins variant forms in order.